The text helpers in the diff view take `const std::string&`. A caller holding only a slice of a larger buffer, or a literal, must first build a temporary string just to convert or measure text. These helpers should accept any contiguous character text without that copy.

Today `q`, `add_marks` and `line_end_label` in this header take `const std::string&`, and so do their definitions and the `utf16_units` helper. The inline-diff header has the same shape for `diff_chars` and `code_point_lengths`. None of these keep or own the text. They only read `data()`, `size()`, index bytes, or compare against literals. So a `std::string_view` parameter fits, and callers holding a `std::string` still convert to it implicitly.

I'm moving all of them together so that a view handed to one can pass straight into the next, for example `add_marks` into `utf16_units`, without rebuilding a string. This header needs `<string_view>`. `<string>` stays because other declarations may still use it; that needs a check.

`line_end_label`'s comparisons against `"\r\n"` and the others keep working on a view. A view that isn't null-terminated is fine here because `QString::fromUtf8` is given an explicit size.

Tests should cover:
- `q` on a view of part of a string
- `line_end_label` for CRLF, LF, CR and empty input
- UTF-16 mark offsets across a four-byte character